Adding the Chinese label font to the output PDF is slow. Today the code loads a whole Chinese font just so it can be referenced by name. The font is never embedded and is only named, because every reader and printer filter already has one. Even so, loading it costs more than the rest of the job put together. I want the labels to look and measure exactly as they do now. That means the same standard Chinese font, not embedded, with Latin letters and digits half as wide as a Chinese character. But producing the font entry should no longer be the most expensive step.

Right now `addLabelFont` calls `fz_new_cjk_font(ctx, FZ_ADOBE_GB)`, which creates an `fz_font` from font data. It then hands that font to `pdf_add_cjk_font` with the GB ordering, horizontal writing mode and serif set to 0. Afterwards it digs out the first entry of `DescendantFonts` and overwrites its `W` array with the single range from 1 to 95 at width 500. That range makes the Latin characters half width. On failure the catch block sets `added` to null, and the font is dropped at the end. The result is only a reference to a font the reader already has, yet we pay to load a full Chinese font to get it.

The cost is in creating the font, not in writing the dictionary. `pdf_add_cjk_font` needs an `fz_font`, and without embedding the data is only read to fill in the name and metrics. So I drop the `fz_font` entirely and build the font dictionaries by hand. There is a Type0 font named STSong-Light with encoding UniGB-UTF16-H. Its single CIDFontType0 descendant carries CIDSystemInfo with Adobe, GB1 and supplement 4. Next comes a FontDescriptor with fixed metrics: Flags 6, a FontBBox of -25 -254 1000 880, ItalicAngle 0, Ascent 880, Descent -120, CapHeight 880 and StemV 93. Finally there is DW 1000 and the same `W` array as before. I add the top dictionary with `pdf_add_object` and return the indirect reference, so callers get the same kind of object as before. I could look for a lighter mupdf call that names a CJK font without loading it. But anything that takes an `fz_font` brings back the load, so writing the handful of entries directly is the simplest honest option.

The encoding matters. UniGB-UTF16-H means the content stream must encode text as UTF-16 big-endian code units. Whatever writes the label text probably already encodes for the encoding `pdf_add_cjk_font` picked. I still need to check that this matches, because if it doesn't, every label breaks. The `W` range also assumes CIDs 1 to 95 are the proportional Latin set in Adobe-GB1, which is the same assumption the current code makes.

The ownership of the object changes. `font` now holds a new `pdf_obj` from `pdf_new_dict`, and `pdf_add_object` takes its own reference. So the cleanup becomes `pdf_drop_obj` instead of `fz_drop_font`, and it runs on both paths. If an exception occurs before `pdf_add_object`, `added` stays null and the partly built dictionary is freed. `fz_var` still has to cover `font` so its value survives the longjmp. The sub-dictionaries made with the `put_dict` and `push_dict` helpers belong to their parent, so I don't drop them separately. I should confirm that `pdf_array_push_dict` and `pdf_dict_put_rect` exist in the mupdf version we link against.

The comment above the function should say why it is written by hand. It should name Adobe's standard Chinese font, explain that loading a font only to name it costs more than the rest of the job, and mention the half-width Latin letters. The size hints passed to `pdf_new_dict` and the others are only capacities, so getting them slightly wrong does no harm.

A test should write a sheet with a label and read back the font resource. It should check that the font is Type0 with BaseFont STSong-Light and encoding UniGB-UTF16-H, with one CIDFontType0 descendant and no embedded font file in the descriptor. It should also check that `W` is exactly the range 1 to 95 at 500, with DW 1000. Rendering a label that mixes Chinese and Latin text should show the same spacing as before. Ideally the test also shows that the font step no longer dominates the run time.